A public key whose y coordinate is below 2^192 makes libgcrypt abort the whole process during Ed25519 verification, and a crafted secret key does the same when opened. Such keys should be rejected: verification returns false and signing returns an error instead of aborting.

Today `Ed25519Verify` and `Ed25519Sign` check only the sizes of the seed, key and signature before handing the public key to libgcrypt through `gcry_sexp_build`. Libgcrypt's Ed25519 code aborts when y is below 2^192. That means the top eight bytes are zero apart from the sign bit of x. No key derived from a seed looks like that, but a crafted key file can. An abort cannot be caught after the fact, so the key has to be screened before libgcrypt sees it.

The screen is narrow rather than a full point decode. It refuses a key only when bytes 24 to 30 are zero and byte 31 masked with 0x7F is zero. Verify then returns false, and Sign returns a failure saying the key is not an Ed25519 point. Because the mask ignores the sign bit, byte 31 set to 0x80 must also be refused. The header comment on `Ed25519Verify` should say it returns false for such a key. The test starts from a valid key, zeroes its bytes 24 to 31, and sets byte 31 to 0 and then to 0x80. For each, it checks that verification is false and signing is not ok, with the process still running.